The global allocation overrides only cover the throwing forms of operator new and delete. Nothrow allocations, such as the temporary buffer a stable sort asks for, bypass our custom block allocator and fall through to the default heap. All allocation forms should come from the same blocks.

Right now the file replaces the plain and array operator new, which both return Hole(n), and the plain operator delete, which hands the pointer to Gib. The nothrow_t overloads aren't replaced, so a stable sort's temporary buffer, which probably uses the nothrow form, gets memory from the default heap instead of our blocks. That skews whatever accounting Hole and Gib do. If such a pointer ever reached Gib, it would be handing back memory Hole never gave out.

I'll add nothrow versions of new and new[] that call Hole inside a try block and return nullptr on any exception, since they must be noexcept and signal failure by returning null. I'll also add matching nothrow deletes that call Gib, because a nothrow new-expression whose constructor throws frees its memory through the nothrow delete. A test should run a stable sort on a large container and confirm the buffer comes from Hole and goes back through Gib. It should also force Hole to fail and check that the nothrow new returns nullptr rather than throwing.